The content build draws texts onto the screens' full-screen pictures, but nothing records what it wrote or where. We can't check afterwards whether a label is drawn whole or is partly covered by art drawn after it, so cut-off captions (the bank hall's signs, headings under panels) go unnoticed. I want the build tool to be able to write out, on request, a plain list of every text drawn on each QX_E.RSC picture: its offset, its ink rectangle and colour, how many of its pixels the art drew over, and the text itself. The screens' text check can then read that list.

Today rscbuild walks QX_E and USER_E by offset. For each catalogued entry it builds the bytes, either from a track design through make_track_entry or through make_entry_bytes, checks them against the budget up to the next offset, writes the files sparsely, then verifies them. The entry bytes are the only output. Whatever texts the art printed on a picture are lost once the picture is encoded, so a test has no way to tell whether a caption survived intact.

The encoder side is where that information can be caught. encode_picture_entry now fills picture_labels() for 640×480 canvases from art::drawn_texts(), counting the ink pixels whose colour no longer matches. In the tool I only need to gather those labels per entry and write them out. The key point is that both logs are process-wide accumulators. I clear art::drawn_texts() and picture_labels() before building each entry. Otherwise texts from earlier entries would leak into the next picture, or a non-picture entry would carry stale labels forward. I only take labels when the file is QX_E and the entry kind is "picture", because the test reads the list as the screens' pictures. USER_E entries and other kinds are skipped even if something filled the log.

The output format is one line per label. It holds the offset in hex with a 0x prefix, then x1 y1 x2 y2, the colour, the hidden count, and finally the text to the end of the line. Putting the text last lets it contain spaces without quoting, and the reader can split off the numeric fields with sscanf and %n. The numeric prefix goes into a 96-byte buffer, which comfortably holds six integers and a hex offset. The text is appended as a std::string, so long captions aren't truncated.

The option is --labels FILE. It follows the existing pattern: check argv[1] and shift argv and argc. I put it between --svg and --tracks, in the same fixed order the other options are parsed, and update both the header comment and the usage message. I considered printing labels to stdout, but the tool already reports failures on stderr and the test wants a file beside the game folder, so a path argument is simpler. The file is written through a .tmp and then renamed, so a failed or interrupted build never leaves a half list for the test to read as valid. It is written only when there are no failures at all. A partial list after a failed entry would make the "only shrinks" check misleading. A write error becomes just another failure, reported through the usual path.

Edge cases to keep in mind. An entry that throws is skipped before label collection, which is fine because the build fails anyway. Entries built by make_track_entry may not go through encode_picture_entry; clearing first means they just contribute nothing. Texts drawn on a canvas of a different size are filtered out on the encoder side. If no labels were drawn but --labels was given, an empty file is written, and the test's lower bound on the count will catch that.

The test should pin down that the list parses, that it holds a substantial number of labels, and that every label with a nonzero hidden count is on a known list of labels not yet mended. That way a newly covered caption fails the check while the known ones are tolerated until fixed. The build rule that runs rscbuild still needs to pass --labels with the path beside the game directory that the test reads.